When an update install is cut short by a crash, a kill or a power cut while files are being replaced, the program folder is left half old and half new. Leftover backup copies and newly made folders stay behind, and nothing repairs them at the next start. The folder should end up wholly the old version or wholly the new one. It should also be known before the download whether the program may write where the files go, and the target folders should be checked again right before writing. A half-updated program may not start at all, and the dealer cannot fix it by hand.

Today `install` stages each file and makes a backup of the target through `makeBackup`, which either links or copies it. It creates any missing folders, tracks them in `createdFolders`, and moves the staged file over the target with `moveOver`. Any failure runs the in-process `rollBack` lambda, which restores backups in reverse order and removes the folders it made. That works only while the process is alive. If the process dies, `done` and `createdFolders` are lost with it, and the folder keeps a mix of versions plus files with the `BackupSuffix`. The next start has no record of what was meant.

I want a record on disk, written before the first change. The staging folder from `StagingFolder()` already exists for the install and is removed afterwards, so the journal belongs there. I write it with `QSaveFile` so that a crash while writing leaves either the old journal or the new one, never half of each. A header line lets the reader reject anything it does not recognise. The body is plain tab-separated lines. There is a folder line for each folder the install will create, outermost first, found by walking up from each target until an existing folder is reached. There is a file line per item with its install path, its staged file and whether something was already there. `exists() || isSymLink()` counts a dangling link as present. I write everything up front rather than logging after each step. Recovery can work out each file's state from the disk: a surviving backup means the old file has to come back, and a staged file that is gone means a new file was moved into place.

Crossing from "undo" to "finish" needs one marker. After the last file is in place I rewrite the journal with `committed`, then drop the backups and the journal. If that rewrite fails, I roll back. The recovery function then reads the journal. If it is committed, it only removes the leftover backups. If not, for files that had an old version it moves the backup back, or simply removes the backup when it is still just a second name of the target because the cut came before the new file. For new files it removes the target when the staged file is gone. It then removes the recorded folders innermost first. `rmdir` leaves any folder that still holds other files. Paths read back are checked with `IsSafeInstallPath` (probably the reason for the `UpdateDescription.h` include), and finally `removeStaging`. The result says Nothing, RolledBack or Completed, so the caller can tell the user. Someone still has to call this early at start-up; I need to look at where.

Separately, the target checks ran before the download, and a folder on the way may have become a link since. So I repeat `unsafeTarget` right before each file, and again after creating folders for it. A new `unwritableFolder` reports the first folder the program cannot write to before any download happens: the program folder, plus the nearest existing parent of each install path. Off Windows it uses `access` with `W_OK | X_OK`, so the answer reflects the real user's rights. Where this is called before downloading needs a look too.

For testing I add a step handler called after each file is placed and once after the commit. It does nothing in normal use. It lets a test kill the process at a chosen point.

The test forks, runs `install` with three items, one of them into a new nested folder, and `_exit`s inside the handler at three points: after one file, after all three but before the commit, and after the commit. It then checks the staging folder survived and that recovery returns the expected value. It compares the exact file list and contents against wholly old or wholly new, with the new folder removed in the rollback cases. Finally it checks that a second recovery returns Nothing.